A small PDF can make the decoder use gigabytes of memory just by opening it. The cause is compressed object streams: qpdf parses each one whole, and every number inside becomes an object many times larger than its bytes. Opening should refuse such a document with an ordinary open error that says the object streams decode to too much. This keeps hostile or fuzzed input from exhausting memory before any page is read.

Right now PdfDoc::open builds the QPDF object and checks the password against the Encrypt entry. The stream bounds in limits.h cover content streams, Form XObjects and CMaps, and the walk totals. Nothing bounds object streams. qpdf expands an object stream only when an object inside it is first read, and it holds each parsed number at something like 60 times its source size. So a few megabytes of compressed input can cost gigabytes later, and no existing budget sees any of it.

I want to decode all the object streams up front, sharing one StreamBudget with a new limit, kObjectStreamBytes, of 8 MiB. I find them by walking getXRefTable and collecting the stream numbers of type-2 entries into a set, so each stream is counted once even though many objects point to it. If a stream decodes past the budget, budget.read throws LimitExceeded, and I turn that into DecodeError::open. A per-stream cap would not work, because many modest streams add up, so the budget has to cover the whole document. Any other exception while reading a stream I swallow. A damaged object stream is for qpdf to recover from when something in it is actually read, and it should not make the whole open fail. The check runs after the password check, so encrypted streams are decoded with the right key.

The fuzz target for the PDF layer should exercise this path. Tests should pin down two cases: a document whose object streams together go over the limit fails at open with the "decode to more than" message, and an ordinary file that uses object streams still opens.